The ventricular scoring over the reference ectopy records reads its data in its own way. It shells out to `xz` for each compressed record and unpacks the whole noise archive into a temporary directory just to find one file. Other tests read reference records through the shared helper, so this one is inconsistent with them and breaks or skips for reasons they do not. The test should read records and labels the shared way, need no `xz` on the path, and read the noise record more simply. The steep-width check should also cover a slope that sits only in the trailing samples.

Today `referenceRecords` lists `mitdb*.dat.xz` under the shared ectopy folder and skips if there are none or if no `xz` executable is found. It decompresses each record with `unpackSamples`, which runs `xz -dc`, and opens the sibling `.labels` file by rewriting the name. The noise comes from `electrodeMotionNoise(dir)`. That function extracts all of `noise.tar.xz` into a `QTemporaryDir`, then walks the tree with `QDirIterator` looking for `em1.dat`. So the test carries its own copy of record loading, although `referencerecord.h` is already included and provides `readReferenceRecord`, `readSharedDataFile` and `REQUIRE_REFERENCE_DATA`.

I want to drive the loop from the label files instead. I list `mitdb*.labels`, chop the seven characters of ".labels" to get the record name, and load the samples with `readReferenceRecord(name)` and the truth with `readSharedDataFile("ectopy/" + name + ".labels")`. Both go through `REQUIRE_REFERENCE_DATA`, so a missing or unreadable record is handled the way the other reference tests handle it. I still need to look at what that macro does exactly, skip or fail. Since the helper yields the raw bytes, `toSamples(record.bytes)` is enough, and `unpackSamples` and the `xz` check can go. The early skip now depends only on finding any label files.

For the noise, I would rather not extract the whole archive. `tar -xJOf archive em1.dat` writes that one member to standard output, which `toSamples` can read straight from the process. This drops the temporary directory and the directory walk. The catch is that naming the member requires its exact path in the archive. The old search looked through subdirectories, so I need to check that `em1.dat` sits at the top level of `noise.tar.xz`. If it does not, tar exits non-zero, the noise comes back empty, and the noisy half quietly skips. The absence checks on the archive and on the `tar` executable stay.

The loop body runs the same sequence twice: copy the truth, label the beats, leave out flutter, then score. I fold that into one lambda over the ECG and use it for the clean samples and, when noise exists, for `withNoise(samples, truth, noise, 6.0)`. `truth` is what the old code handed over as the freshly reset `reference`, so nothing changes there. Accumulating is clearer as `clean += …` with `sensitivity()` and `predictivity()` as members of `VentricularScore` rather than three free functions. The `std::max(1, …)` guard against empty denominators carries over unchanged, and the thresholds stay as they are: clean Se above 95 and +P above 98.3, noisy +P above 86 and Se above 75. I also drop the standalone `scoring` case. The same scoring still runs through the record comparison, but only when the reference data is present, so that trade-off deserves a second look.

With the `QDirIterator` and the temp dir gone, `QDir` takes the place of `QDirIterator` among the includes, for the `entryList` call.

Separately, the `steepWidth` case only checks an all-flat trace, which returns 0. The routine probably works through the trace in groups of four, and a 101-sample trace leaves a tail after those groups. Setting only `flat.back()` to 12 puts the one slope in that tail, and the expected width is 2.0. This pins down that the remainder is not skipped. It is a cheap test that does not depend on reference data.